In roll mode the Ch1 trace does not take into account where the device was writing when it sent the frame. The roll should begin at the write index the frame reports, so that column c shows sample (index + c) mod 256 and the trace lines up with what the hardware captured. The current behaviour misorders samples at the slow time bases where roll mode is used.

The frame carries a write index in byte 769, and Ch1 samples are drawn as 2·(255 − byte). In roll mode the display should rotate the 256 Ch1 samples so that drawing starts at that index, wrapping modulo 256. The current rendering most likely starts from a fixed position, or rotates without reading the frame's own index. The exact point in the roll-mode path where the rotation happens still needs a look. Reading the index from each incoming frame is the right fix because the index changes from frame to frame. Any offset computed once, or derived from the time base, would drift.

The test needs frames whose content gives away their own rotation, so I turn on frame stamping. That makes byte 769 part of the stamped pattern, and each frame rolls from a different sample. I switch to a slow sampling setting (slider value 12), enable rollMode, and wait for two replots. Then I try every start r. For each r, I rebuild the sequence number from bytes 0..3, which sit at columns (256 − r + i) mod 256. I accept r only if stampByte(sequence, 769) equals r and every other column matches the stamped pattern. Requiring exactly one matching r rules out an ambiguous pass. The wrap at r = 0 is covered by the modulo arithmetic. The first four sample positions are skipped in the comparison because they were used to derive the sequence.